On Linux the instructor's start-up still shows the warning that the student side's connections will be limited unless the OS is a server edition. Linux has no such connection limit, so the warning is wrong there. Start-up on Linux should show no connection-limit warning.

Today platform::OsProductName returns the PRETTY_NAME from the first readable os-release file, for example a desktop distribution's name. coach::OsWarning warns whenever that product is not a server edition, with a Chinese message about connection limits. So on a typical Linux desktop the warning appears, though Linux imposes no such limit. I could special-case Linux inside OsWarning. But the warning text and its rules are built around the product name, so I will have OsProductName mark the name with " Server" unless it already contains "Server". OsProductNameFrom stays as the raw reader for tests and other layouts, and its comment takes over the "Linux"/"Error" defaults.

This file's existing cases already fix OsWarning's rules, including that case matters. I will add one check that OsWarning applied to this machine's OsProductName gives an empty string. The platform tests should also confirm that the name contains "Server" and still starts with the raw PRETTY_NAME.